When a CLI command is pointed at a file with --settings, the tool treats that file like its own default store. An unparsable file gets moved aside, missing folders and files get created, and even read-only commands can touch the disk. A file the user names belongs to them and should be left as it is, and a command that only reads settings should write nothing. If the named file is not a settings file, the CLI should say so clearly and not repair it.

Today CliEnvironment::Create picks either the --settings path or SettingsStore::DefaultPath() and calls SettingsStore::Open(path) with no other input. So Open cannot tell a file the user chose from the store the window uses, and it applies the default store's behaviour to both: it creates the folder and file, and it moves a broken file aside. It also cannot tell whether the command will write. I'll pass two facts down instead of adding a separate open path. The first is whether the file was named, which is simply !options.settingsFile.empty(). The second is whether the run is read-only, which is !options.writesSettings, using a new GlobalOptions field that commands which change the store must set. When Open fails, it now says whether it refused the file outright. Create passes that back through a new `refused` out-parameter, so the caller can report "not a settings file" differently from an I/O error.

Every caller of Create has to pass the extra bool and probably map `refused` to its own exit message. Each command that writes must set writesSettings, or its changes will quietly stay in memory only. The default store stays as it is when writable, but a read-only run must not set its broken file aside. Tests should cover a named broken file being refused and left byte-for-byte unchanged, a named file in a missing folder opening without creating anything, and a read-only run leaving no folder, file or lock behind while writes still read back within the process.